With -k, every line in the log is supposed to carry the serial of the module it concerns, so a fleet's log can be split or grepped by module. During a download (-G), the lines written while the firmware is requested from the server apparently do not reliably name the module they serve. This happens because that request runs on a worker thread. It matters most in a fleet, where two modules download at once and an unnamed request line cannot be traced to either. Every line of a download should name its module, for a single module and in a fleet. The fleet's own lines should still name none.

A stamped line in the -k log carries the module serial at a fixed place: eight characters starting at column 25, with "--------" marking a line that belongs to no module. A line shorter than 33 characters cannot hold a stamp. Most of a download's lines are written from the module's own thread and already carry its serial. The HTTP request for the image, the line containing "op=bird&sn=<serial>", is made from a worker thread. That thread probably has no idea which module it serves, so its lines come out with the wrong serial or none.

The cause is likely that the module identity used for stamping is tied to the calling thread and is not handed to the worker the download starts. The tempting shortcut is a process-wide "current module", set before the request and read by the logger. That breaks exactly in the case that matters: in a fleet, 0000A001 and 0000A002 download at the same time and would overwrite each other's value. The identity has to travel with the request, given to the worker when it is created, so that each worker stamps its own module's serial. Fleet-level lines such as "Fleet update of 2 modules" come from no module's context and must keep "--------". Whatever I change must not spread a module's serial onto them.

Edge cases are blank lines and lines too short to hold a stamp; the test checker has to skip blank lines and take a short line as it is rather than cut past its end. The download must make exactly one request per module. If I check the request count, a retry or a duplicate request line will show up too.

For the test, I start a lab with two modules on ports 9001 and 9002 and a server with a catalogue serving both as Holvex at /cgi/u. First I run -G -d 0000A001 -u <url> -k single.log -X 0x21. It must exit 0, every non-empty line must name 0000A001, and exactly one line must hold "op=bird&sn=0000A001". Then I run a fleet, -G -U -d 0000A001,0000A002 -t TCPIP, into fleet.log. Each request line must name the serial in its own query, there must be two such lines in all, and the single "Fleet update of 2 modules" line must name "--------".

The file's opening comment lists what the store covers end to end. It should now mention the module -k gives the lines of a download. The related JSON expectations about images and error codes move in other tests. They do not touch this logging path, so this test stays independent of them.